The routine that draws section figures 14 to 16 has grown into one long block. It creates the figure's object, writes the default view row, picks the scaling mode, sets axes, pen and font, reads the node values, works out border lines, records the extremes for table 13, scales, and then draws curves, heading and system sketch. It is hard to read and to change safely. I want it split into parts that can each be understood alone. What users see must stay exactly the same: the same steps, in the same order, stopping at the same points when the engineer leaves a figure.

Today `sectionDiagram` does everything in one body. It looks up the figure's descriptor, opens the write group with a scope guard that commits on every exit, and resets the figure's "found" flag in `m_ext.found`. Then it makes the diagram object through `newDiagram`. After that it runs three groups of steps through the `StepRunner`. The first group covers the view row after a calculation, BOA4, the automatic x range, the axes and the default pen and font. The second group works out the border lines, finds the extremes and scales, after a single step that reads the values. The third draws. After each of the first two groups an early `return` leaves the figure when the engineer stops it. The locals `g`, `at`, `results`, `s`, `row` and `found` are shared across all of it, and that sharing is the reason it is hard to cut apart.

I will gather the per-drawing state into one small aggregate, `SectionDrawing`, declared inside the class. It holds n, a reference to the `SectionFigure`, the `Shown` value (a copy, as today), a reference to the results table, the object pointer (null until made) and the `SectionValues`. With that I can pull out three members: `setUpSectionDiagram`, `sectionValues` and `drawSectionDiagram`. The first two return false where the old code returned early. `sectionDiagram` keeps only the setup: the guard, the reset of the found flag, and creating the object, followed by `if (!setUp || !values) return; draw`. The short-circuit keeps the old order and the old stopping points. The commit guard stays in the outer function, so writes are still committed on every path.

Passing the six values as separate parameters would also work. But n, the descriptor, the shown state, the table, the object and the values all travel together into two or three of the parts, and one bundle keeps the signatures readable. Making them member fields of `mdiSEITE1` would be worse, because they belong to a single drawing and would linger between calls. A struct scoped to the class also needs no visible name outside it.

The `found` reference is the subtle part. It is a local in the outer function, so the extremes step can no longer set it. Instead I write through `m_ext.found.*f.found` directly. That is the same member the outer function reset to false, so a figure left out before its extremes are found still shows none in table 13. The `row` variant is only used by the automatic-scaling step, so it moves into the set-up function. In the drawing part I bind `*d.g` to a reference once. That is fine because the outer function has already checked that the object exists.

The header needs the struct's forward declaration and the three new member declarations. Those mention `StepRunner`, so its declaration has to be visible there too. I should check that nothing else used `sectionDiagram`'s internals. BILD14 to BILD16 still call it with the same signature.

A test should pin down behaviour, not structure. If creating the object fails, no steps run after the box. If reading the values fails, the figure stops and its found flag stays false. If the border lines cannot be worked out on a bordered figure, the extremes are still stored but found is false. Leaving during set-up skips reading and drawing. In every case the writes are committed. A normal run should still issue the drawing calls in the same sequence, ending with the system sketch for the right figure number.